The access-point controller and the network controller each keep their own copy of the automatic-retry pacing rule, where quick retries in a row pause a second from the sixth on. The two copies can drift apart. Both should share one pacing rule with unchanged behaviour.

In Stopped(), apctl calls RetryPace with the current wide system time and c.last_retry_us. When that returns true, it sleeps kRetryPauseUs through platform::clock. It then stores the time after the sleep as the last retry. RetryPace counts a retry within kQuickRetryUs of the previous one and resets the count for a later one. It asks for the pause once the count reaches kQuickRetriesBeforePause. netctl's Disconnected() repeats the same steps inline with its own constants. I will replace both with one shared call, _quv_net_pace_retry, which takes the last-retry time and the count by pointer. This is better than keeping RetryPace and having netctl call into apctl. I can then drop RetryPace, its declaration, its constants, the pause constant and the clock include from apctl.

The shared routine has to keep the exact semantics. Once the count has reached six, every retry in a row keeps pausing, because the time is taken after the wait. The comparison stays strictly less than a second. The count types also need to match: apctl's count is int32_t, and netctl's still needs a look. The netctl retry test should pin the pause pattern. It should use a stopped clock that a driver advances in 100 ms rounds, so that gaps become exact counts rather than depending on load.